The test that starts its own JACK server and checks the pitch of what the app plays keeps all of that machinery private to itself: a JACK server on the dummy backend with its slot locking, the quiet process launcher, and the autocorrelation pitch finder. Other tests coming for JACK MIDI output need the same server, and some must stop it the way a user quitting JACK would, then bring it back under the same name. The helpers should be shareable by any test, with stopping and restarting supported, while this test keeps behaving as before.

Right now this app test file has, in its anonymous namespace, startQuietly (which runs a command through sh with its output sent to /dev/null), a JackServer class, and a fundamental function that finds a pitch by autocorrelation between 25 and 400 Hz. JackServer picks a name from "fondline-test-1" to "fondline-test-6", holds an InterProcessLock on it, writes the shell's pid to a file in the temp directory, and execs jackd on the dummy backend at 48000 Hz with 64-frame periods. It probes with a client up to three times and sets JACK_DEFAULT_SERVER. The destructor sends SIGTERM to the recorded pid, waits up to 10 seconds and kills the process if it is still there.

The problem is that none of this is reachable from another test. Code for JACK MIDI ports is coming, with a router behind ports like "bass_out" and "keys_out" and a relay thread for MIDI. Its tests need a private server too, and copying roughly a hundred lines of slot locking and probing into each file would let the copies drift apart. These details are fragile: JACK's limit of eight registered servers, stale entries left by servers that die, and jackd hanging a client that connects while it is still starting up.

So I am moving startQuietly and JackServer into a support source and header under tests/support, and fundamental into a Fundamental header there. This file only includes them. The doc comments go along with the code, because they explain why the names come from a fixed set and why SIGTERM is used. I am keeping a real server on the dummy backend rather than mocking JACK. The point of these tests is to see what jackd actually does with the clients.

The new tests need one more thing: losing the server mid-run, as when a user quits JACK. I am splitting the constructor's probe loop into a public start() and the destructor's shutdown into a public stop(). The destructor then just calls stop(). stop() also clears running, and start() returns it, so a test can restart under the same name. That name is still held by the same slot lock, since the lock lives as long as the object. The 48000 and 64 move into named constants, sampleRate and period, so other tests can state timing in the server's own terms rather than repeating magic numbers. JACK_DEFAULT_SERVER is still set once in the constructor. It stays valid across a restart because the name does not change.

Edge cases to keep in mind. stop() on a server that was never started, or is already stopped, has to be harmless: it reads the pid file, skips the kill when the process is not running, and waitForProcessToFinish then returns at once. The deleted pid file gets rewritten by the next start(). connect's detached thread still owns its state through a shared_ptr, so an open that hangs and outlives the server touches nothing that has been freed. The anonymous namespace no longer holds JackServer, so the shared declarations must not collide with anything else linked into the test binary. This file keeps its own run helper and JackRecorder, which are local to it.

For checking: this test has to pass unchanged against the moved helpers, with the same pitch and the same geometry. The build for the test targets needs the new support source and probably the JACK library linked. In the new tests, a stop() followed by start() should leave running true and accept a fresh client under the same name. A stop() alone should make connect return null quickly rather than spinning through its 200 attempts.